When a topic window opens at its default size, a control stretched to the right edge of the input box runs right up to the box's frame line. On the left the rows keep a margin from the frame. The minimum size should leave the same kind of gap on the right, so controls at the edge don't touch the frame and the layout looks balanced.

In TopicWindow::updateScrollRange the minimum size for tabs_ is built from the right edge of the used area. To that it adds frame.right(), which is the distance from the input area to the box edge, then ScalePixels(88) and the width of around. Nothing is reserved between the rightmost control and the frame line. A control stretched to full width, like the list in TFAbb before it took the left margin as its right margin, can therefore end exactly on the frame. My fix is to add a gap of ScalePixels(8) into the minimum width. This is simpler than asking every layoutInputs to shrink its rightmost control. The height calculation stays as it is, and so does the early return when the minimum size has not changed.

The layout check now flags any direct child of the input area that sits less than ScalePixels(4) from the box's contents rect. It measures on the right side, or the left side when the layout is right-to-left. The test should confirm that a control stretched to the frame is reported under DefaultSize, and that one keeping the rows' margin is not. The mirrored right-to-left case still needs a look.